Headers are included by bare file name, and the shared helpers (path resolution, program folder, message buttons and icons, record file I/O, text formatting) all sit loose in the project namespace. This only builds because every directory is on the include path, and a bare name like "profile.h" says nothing about where the header lives or which part owns it. The project should include headers by their path from the source root, and the shared utilities should be clearly separated from the converter and accounts code. The map conversion tests should build against that layout unchanged in behaviour.

The map conversion test pulls in fake_job_ui.h, host_path.h, map_records.h, modMapConvert.h and scratch_folder.h by bare name. It calls ResolvePath, MsgButtons::Ok and MsgIcon::None unqualified. Those names now live in the common part of the tree and in a nested common namespace. The converter implementation is already being moved to that scheme: it includes "common/…" and "converter/…" paths and calls common::Dec, common::ProgramFolder, common::ReadRecordFile and common::FileIsPresent. Once that happens, the test's unqualified references no longer resolve inside vostrel's anonymous namespace.

I could add using-declarations for common at the top of the test. That would hide where things come from, and it would undo the point of the split. The other updated tests write the qualifier out explicitly, so I do the same here and stay consistent. I qualify only what belongs to common: ResolvePath inside ConvertedPath, and the message button and icon enums in the missing-folder test and in ExpectStoppedAt. LegacyMapRec, ShownMessage, FakeJobUi and the map job entry points are project code and stay as they are. The includes become root-relative. Test support headers go under tests/support, host_path under common, and map_records and modMapConvert under converter.

Nothing in the assertions changes. The expected prompt, the title "File not found", the Ok button and the None icon are compared exactly as before, so the tests still pin the same user-visible behaviour. The real check is that the test target compiles with the source root on the include path. The build configuration probably needs a look to confirm that the per-directory include paths are replaced by that root. A grep for any remaining bare-name includes or unqualified common symbols in other test files is also worthwhile.